The options dialog and a couple of other dialogs still use meaningless widget member names such as PageControl1, TabSheet1–3, SpinEdit1 and GroupBox4, plus a handler called TabSheet3Show. Reading the code, nobody can tell that TabSheet3 is the CD-ROM page or that SpinEdit1 is the normalize percentage. Please give these members and that handler names that say what they are. Nothing the user sees may change: same tabs, same lazy filling of the drive list, and the widgets' object names must stay as they are so existing language files and lookups keep working.

Today the options dialog's constructor builds a QTabWidget stored in PageControl1. It keeps three pages in TabSheet1 (Output), TabSheet2 (MP3) and TabSheet3 (CD-ROM). When the current tab changes to TabSheet3, it calls TabSheet3Show. FormShow does the same check after it resets driveListFilled_. TabSheet3Show fills cbCDList only once per show, guarded by driveListFilled_. The normalize spin box is SpinEdit1 and the rip-time group box is GroupBox4. UpdateControls, FormShow and CopyIntoSettings reach these widgets by those names, and RejectValue reaches PageControl1. Nothing is broken. The problem is that the names say where a widget sat, not what it is, and the handler name describes a trigger rather than what it does.

I'll rename the C++ identifiers only. PageControl1 becomes pages_, the three pages become outputPage_, mp3Page_ and cdRomPage_, SpinEdit1 becomes normalizePercent_, GroupBox4 becomes ripTimeGroup_, and TabSheet3Show becomes FillDriveList. That last name describes the method's actual job. It also reads correctly from both call sites, the tab-change lambda and the end of FormShow. The header declarations change with it. In the page-building code, the local group boxes GroupBox1 and GroupBox2 become folderGroup and formatGroup. The ID3 edit dialog and the track-rename dialog have the same GroupBox1 habit, so they get tagGroup_ and titleGroup_ in the same pass.

The tempting shortcut would be to rename the object names too, since they still read "PageControl1", "SpinEdit1", "GroupBox4", "TabSheet1" and "GroupBox1". I'm deliberately leaving every setObjectName and Named() string untouched. The comment about genre entries and language files suggests translations are applied by walking widgets by object name, so changing those strings would silently drop translated captions. Other code may also look widgets up by object name, and that still needs a check before anyone touches these strings. The C++ member names are private to each class, so renaming them is safe for anything that goes through object names.

There are a few edge cases to keep exactly as they are. The CD-ROM tab can already be current when the dialog opens, and FormShow must still fill the list in that case. Repeated tab switches must not refill the list or lose the remembered selection, which depends on driveListFilled_ staying the guard inside FillDriveList. RejectValue still only moves focus when the offending control sits on the current page. UpdateControls' table pairs OptionControl::NormalizePercent and RipTimeGroup with the renamed widgets, and those pairings must point at the same objects as before. outputPage_ and mp3Page_ are only assigned in this constructor. I still need to grep for other users of TabSheet1 and TabSheet2 elsewhere in the project before deciding whether they stay as members; for now I keep them under their new names.

Beyond the header and the page builder, I need to search the project for any remaining reference to the old identifiers. That includes friend code, tests, and other forms reaching into TOptionSetForm, because a missed one is a compile error rather than a silent bug.

A test should pin down that the object names are unchanged, using findChild for "PageControl1", "SpinEdit1", "GroupBox4" and "TabSheet1". It should check that switching to the CD-ROM tab fills cbCDList once per show, that reopening the dialog refills it, and that toggling ckNormalize and cbRipTime still enables the normalize spin box and the rip-time controls as UpdateControls' state dictates.